Two memory problems with sections. "Create Sections" refuses a plan only when the bare sections, without vertices, would not fit. A fine step on a dense scan passes that test, yet its vertices, the raster they are cut from, the lines the views draw, and the copy "Correct Sections" makes can exhaust memory. "Correct Sections" copies every section when it opens, with no progress and no way to cancel. It also never asks whether the copy fits.

Both dialogs should refuse, before starting, what the memory cannot hold. The correction's copy should show progress and accept Cancel, leaving the sections untouched.

Today the create dialog's memory check multiplies the section count by kSectionBytes and refuses only when that product exceeds what the system has. Its message says the sections "need at least" so much and ends with "Choose a larger step or a smaller region." This catches absurd plans, such as a 0.01 mm step over 10 km giving 2,000,000,002 sections. It misses the real risk. On a dense scan a 0.05 m step gives only 402 sections, but each one carries many vertices. The bare-section estimate for that plan stays under a tenth of 4 MB, so the check lets it through.

The bound needs the parts that actually dominate. Each vertex costs kSectionVertexBytes. A vertex block of kSectionLargeBlock or more gets whole pages, up to kSectionPageBytes extra. Every redraw allocates kSectionDrawBytes per segment. During the run the raster exists alongside the sections. Afterwards the sections stay, and a correction adds a full copy plus the redraw lines. So the plan's total is the sections plus the larger of the raster and a second copy with its draw lines. Every product and sum saturates so that an enormous plan reports int64 max instead of wrapping. The refusal message changes to name the vertex count and the raster, draw lines and copy, and it suggests a coarser precision as well. I want the bound to stay close to what is really held, so ordinary runs are not refused. A companion test measures allocator usage with mallinfo2 around a run and a copy to check that.

On the correction side, CopySections currently walks every object and appends vertices one at a time. It has no reserve, no feedback and no way to stop. For 200,001 sections that can mean a long silent wait. I am giving it a tick callback that receives one unit per object plus its vertices. When the tick returns false, CopySections reports failure. The corrector can then show the progress window and stop on Cancel. The lines also reserve their length up front, so the copy costs what SectionMemory predicts.

The important edge case is Cancel partway through. The partial copies must be dropped. The originals must be exactly the same objects with the same vertices, not a rebuilt set. The dialog must then hold no copies, so moving its sliders changes nothing and its own Cancel has nothing to undo. The progress bar should end below 100 with "Canceled: the sections are as they were." There is also a related corrector fix. After RestoreOriginal the copies are gone, so a second restore finds nothing to put back and leaves the sections alone. A RunCorrect at that point has nothing to start from and must not touch them.

The form needs an injectable free-memory figure, with -1 meaning the system's, so tests can force a refusal. I will probably use CopyBytes() + DrawBytes() - 1 to land just short of what is needed. That refusal must come before any copying, so no progress is reported. Its text starts "The correction works on a copy of the sections and redraws them, which needs ".

The tests should pin three outcomes. The first is the three correction paths: Cancel, no memory, and a whole copy with the dialog's Cancel giving the sections back. The second is a refusal for the fine step on the dense scan while the coarse step on the same scan is accepted. The third is that the 10 km case is still refused under the new wording. I also want a check that the bare-section count alone would have accepted the fine plan, so the test shows why the old estimate fell short.